Plain, single-colour text labels are built in two places today. The detail screens use DetailStyle's helper, and the header bar has its own private white-label function. The two behave differently when a label sits inside a button: the header's version colours every text role to cope with it. Consolidate this so every plain label in the app is made one way, takes any colour and keeps that colour inside buttons.

Right now MemberCard, EpisodeHeader, DetailSideColumn and DetailTitlePanel call DetailStyle::plainLabel for their coloured text. HeaderBar has a file-local whiteLabel that sets WindowText, ButtonText and Text to white, because inside a button the label would otherwise paint in the button's text role. I'd rather have one shared free function in the widgets layer, taking text, font, colour and an optional parent. The header isn't a detail screen, so it shouldn't reach into DetailStyle. Instead of overwriting three palette roles, I'll set only WindowText and force the label's foreground role to WindowText, so a button parent can't redirect it. The text is set after the palette and font so the first layout sees the final font.

In MemberCard this is a mechanical swap. The status row keeps the same three-way split when curSet differs from maxSet: the "-قىسىم" part in 0.8-alpha blue, then white "/" and maxSet. It still shows the single "تامام" label when they are equal. Every other caller moves over in the same step, and whiteLabel goes away. DetailStyle::plainLabel is probably dead once every caller is moved; I still need to check for any remaining callers before dropping it. A test should pin down that a label parented inside a QAbstractButton still renders in the requested colour, that its text format is plain, and that its foreground role is WindowText.